The main window's public interface carries test-only things: a public ProgressDelayMs field, and accessors for the worker-run log, a hold on worker runs, the exact-comparison counts and a hold on exact comparisons. The plot-runs class does the same, and it keeps a mutex-guarded log and a gate that every exact comparison passes through even in the normal program. The program's interface should describe only the program. Tests and the GUI benchmark still need to observe and hold the workers and set the progress delay, so they must keep working.

Today TFormMain exposes WorkerRuns, HoldWorkerRuns, ExactWorkerLog and HoldExactComparisons, plus a public ProgressDelayMs. TPlotRuns keeps a shared TLog with a mutex, counters and an ExactGate. Every comparison it submits to the worker counts itself as started, then spins in WaitAtGate, polling try_lock with 1 ms sleeps, and counts itself on cancellation. I plan to move all test access into a friend peer class, TFormMainTestPeer, in testing/main_window_peer.h. Both classes declare it a friend. TPlotRuns drops its log and gate and keeps only an optional shared pointer to TWorkerHooks, with ComparisonStarts(Cancelled) and ComparisonCancelled callbacks. The lambda captures that pointer and calls the hooks only when it is set, so the normal program does no locking or counting. The delay becomes the private progressDelayMs_, keeping 1000, and the peer sets it.

The peer has to provide the counting and the holding. Its ComparisonStarts should count the start and then wait until the hold is released or Cancelled is set, as WaitAtGate did, because a held comparison must still stop when it is cancelled. The hooks run on the worker thread, so the peer's counts need locking. The test suite now builds the peer right after the form and resets it first in cleanup. The benchmark builds it after the window and reads peer.ExactWork() where it used to call ExactWorkerLog(), and its busy-wait on the Cancelled count stays as it is. The background tests should still show that runs held at their start are coalesced into {4, 3 + kKeyEvents}. The cancel benchmark should still see Cancelled rise after each step.